The debug window, the memo and the about box are never created; they only have placeholder comments in the shared window list. They should be built with the other program windows. On close, the memo should save its layout section, and the debug window should save its own settings file at its proper place in the close order.

WriteLayout sorts the LayoutWriters by each writer's position in a fixed Order list of section names. Writers whose section is not in the list go after the listed ones, in the order they were added. "MemoForm" is already in the list, so a memo writer will fall into place. The debug window is different. Its writer writes no section into this ini object. It calls WriteStp, which writes the debug window's own file. It still needs a fixed moment in the close sequence, so I add "DbgForm" to Order between "MemoForm" and "MrkForm". I use a name in Order rather than leaving it to trail at the end. I note in a comment, and in the header comment for LayoutWriters, that this entry writes the window's own file and not a section here.

The makers in SharedWindowMakers push these writers back. The memo maker should skip FormCreate and its writer when AbortPgm is set. The tests for both builds should check three things: each of TDbgForm, TMemoForm and TDlgAbou is made exactly once, MemoForm appears once among the sections, and DbgFrm.ini ends up holding a "DbgForm" section.